Every frame currently costs more copying than it needs to. The game's picture is always drawn offscreen and then drawn a second time onto the window, even when the window is exactly the game's size. On Mesa software renderers the picture is instead read back into the window's memory, with a helper thread pre-faulting pages. Vertex data written by the game is also copied again before each draw.

When the window's drawable matches the game's resolution, frames should go straight to the window. Other sizes should stay letterboxed as they are today. Vertex writes should reach OpenGL without a second copy. Screenshots and window-pixel reads must keep working.

Today `MakeBackBuffer` always builds an offscreen framebuffer at the presentation size. At present time, `ComposeWindow` either draws that framebuffer scaled onto the window, or, when `readBack` is set and the sizes match, reads the pixels into the SDL window surface. `readBack` is only set on llvmpipe, softpipe or "Software Rasterizer" with GL_MESA_pack_invert. That path needs a lot of support: a hint to turn off framebuffer acceleration, `texelFormat` switched to the unsized GL_RGBA, and a `surfaceMapping` thread that runs `MapIn` over the surface with MADV_POPULATE_WRITE or a page-by-page write. All of it exists to avoid one extra copy or rasterizer pass. Meanwhile the common case, a window exactly the game's size, still pays for a full second draw.

The simpler route is to make the window's own framebuffer the back buffer whenever the drawable has the back buffer's size, and keep the offscreen framebuffer, made on demand, only for other sizes. With that in place the software-renderer special case loses its reason to exist. `readBack`, `shownInSurface`, `texelFormat`, the thread, `MapIn` and the sys/mman and thread includes all go. Textures go back to GL_RGBA8.

I prefer this to tuning the read-back path further because it removes a copy on every renderer, not just Mesa's. I'll split the target choice into a `ChooseTarget` that runs when the device is made or reset and again after each present. The drawable can change size between frames, so the target has to follow it. `ComposeWindow` becomes `ShowScaled`, used only when drawing offscreen.

Edge cases need care. The window's framebuffer may lack a depth buffer while the game asks for an auto depth stencil. I'll record `windowHasDepth` and probably fall back to offscreen in that case, comparing it against `HasDepth()`.

A frame drawn into the window is gone once swapped. So `ReadBackBuffer` is only meaningful while `FrameReadable()` holds: the frame was drawn offscreen, or it has not been presented yet, which is what the `swapped` flag tracks. Otherwise `SaveScreenshot` calls `TakeScreenshotAtPresent`, and the next present captures its frame just before the swap.

`ReadWindowPixels` can no longer lean on the device's surface copy. It should ask the display layer, through `DisplayReadWindow` on the displayed window. The offscreen framebuffer also needs a proper delete path for resets and size changes.

For vertex buffers, the CPU-side bytes and per-4096-byte `stale` blocks copied with `bufferSubData` give way to mapping the GL buffer on lock with GL_READ_WRITE, which matches a Direct3D lock without flags. The base changes from `VertexBytes` to `VertexRange`, using `BeginLock`/`EndLock`. A lock while already mapped reuses the `mapped` pointer at the requested offset. If mapping fails, the lock is ended and `D3DERR_INVALIDCALL` is returned. Deleting the buffer unmaps it implicitly.

Drawing from a mapped buffer is not allowed in GL. I still need to check that `Unlock` unmaps, and that nothing draws while a lock is open. `Functions::Load` must find glMapBuffer and glUnmapBuffer (or their ARB forms) in place of `bufferSubData`.

Separately, system-memory textures are created and released picture after picture. I'll let a released texture hand its storage to `spareTexels` when that storage is the larger, and let the next one swap it in. `uploadScratch` will hold the converted texels that `UpdateTexture` sends to a texture, so they are not allocated again for each picture.

Tests should pin down several things:
- Equal sizes draw directly and different sizes letterbox.
- A resize between frames switches target after the next present.
- A screenshot requested after a direct frame is presented still captures the following frame.
- `FrameReadable` is false only for a swapped direct frame.
- Vertex data written under a lock, including a partial lock at an offset, is what the draw reads.
- A locked range written twice keeps both writes.